The TK720 digest procedure still talks straight to output streams and returns plain integers. It prints its own progress and errors, reads the system clock to stamp the image, and reports success only as matched or not. It cannot be stopped between writing and verifying. It also does not record which file was loaded.

The other procedures are moving to the shared run report, and this one should do the same. It should report a refused file, a link failure, an interruption, a mismatch and a verified drive as distinct outcomes. It should take the load time from its caller and record the source file's SHA-256.

Right now `PrepareTK720DigestImage` fills a caller's `PreparedImage` and returns 0 or 1. It gets the file name from `BinaryImageFileName` and stamps the image with `std::time(nullptr)`. It prints any problem to `out`. `RunTK720DigestProcedure` calls it, then runs `RunWritePass` unless `verifyOnly` is set. It then calls `VerifyDigest`, which sends `CMD_IDENTIFY` and compares the digest at `FIRMWARE_DIGEST_OFFSET` with the file's. Both functions print with `fputs`/`fprintf`, and the procedure ends with `Verdict(matched)`. A caller therefore cannot tell a refused file from a dropped link, since both come back as `PROCEDURE_FAILED`. It cannot test the stamping without a clock, and it cannot ask the run to stop.

The read-back and checksum-sector procedures are being moved onto a common shape. Preparation returns a `PreparedImage` that carries its own `refused` flag and `messages`. A procedure takes one `ProcedureRun` holding port, options, family, image, report and stop request, and returns a `Verdict`. I'll make this file follow the same shape rather than wrapping the old stream calls. Wrapping would keep the clock read and the bare integers, and they are exactly what is in the way.

For preparation, the stamp time becomes a `now` parameter, so `check.timeStamp` and the stamped bytes come from what the caller passes. A missing name or a failed `PrepareDigestStampedImage` sets `refused` and returns early. The messages gathered along the way go into `image.messages` and are told to the report by the shared `TellFileMessages`. When the file is accepted, I compute `fileSha256` with `Sha256OfFile` before filling in the rest.

In the procedure, a refused image returns `FileRefused` before anything touches the port. The write pass now returns a pass ending. `Failed` maps to `Verdict::Failed`, and any other non-completed ending maps to `Interrupted`. Between the write pass and the digest exchange I check `StopAsked`. If a stop was asked, I report an interruption of the digest pass at 0 of `WordsOf(run.family)` and return `Interrupted`.

`VerifyDigest` becomes a bool. A failed identify exchange reports a `Failure` at `Stage::Digest` with the link code and returns false. I format that line with `snprintf` into a 64-byte buffer, which is enough for the fixed text plus an int. A reply shorter than `VALID_FIRMWARE_REPLY_LENGTH` stays a non-fatal mismatch, but it becomes a report warning instead of a printed line. The unit's digest is built up as a hex string and sent as a note. The closing message goes through `VerdictReached` with the drive name and file name. I'm not yet certain what its last argument selects; probably that the check is a digest rather than a sector comparison. The return value is `Verified` or `Mismatch`.

The procedure and preparation declarations in the procedures header need to match. So do whatever table or dispatcher pairs procedures with their preparation, and the caller that used to pass `out`/`err`. That caller now has to supply `now`, and it needs a look. Tests should cover several cases:
- A fixed `now` ends up in `check.timeStamp`.
- A refused file yields `FileRefused` with no exchange.
- A failed identify yields `Failed` at the digest stage, carrying the code.
- A short reply yields `Mismatch` with a warning.
- Equal digests yield `Verified`.
- A stop request after the write pass yields `Interrupted` without identifying.
- `verifyOnly` skips writing.